Every dialog reads the interface font out of the whole application state, so a dialog like the About box depends on all of AppState just to pick its font. The font choice should be its own small piece of state that dialogs are handed and apply. That makes it clear what each dialog really uses and easier to test in isolation.

Right now the About dialog takes a const AppState and calls ApplyInterfaceFont(this, m_app), so the font comes from the app-wide bag. The same pattern runs through frmFindTask, frmBatch, frmManageType, frmWizard, frmAddEditList, frmSettings and frmAddEditTask. frmSettings even writes m_app.FontScript back. I want the font choice split out as its own value, passed into each constructor next to the app and stored as m_font. ApplyInterfaceFont should then read from that. frmSettings gets a mutable reference because it updates Script, and the others get const ones.

For frmAbout the change is small: a new constructor parameter, a new member in the header, and ApplyInterfaceFont fed from m_font. m_app stays, since the dialog probably still needs it for text and the version. Every place that builds frmAbout has to pass the font along, and those callers still need a look. ApplyInterfaceFont needs an overload that takes the font choice. A test should build the About dialog with a chosen font choice and check that the dialog's font follows it.